Both main windows, the one built on one toolkit and the one on plain Win32, each decide for themselves how fast the check timer ticks while a folder is watched, and which taskbar progress to show. That is duplicated in every window and cannot be tested. Each decision should be made once, in shared code, so the windows cannot drift apart.

Today every mainWindow::watchingChanged first calls link_'s noteWatching(on) and then works out the timer period itself as on ? checkPeriodWhileWatching : 0. The link already learns the watching state at that moment, so the period is best answered there too. I'll replace noteWatching with a watchingChanged(bool on) that still records watching_ (isWatching and the 按钮2 guard keep working) and returns checkPeriodWhileWatching when on and 0 when off. Each window then passes that answer straight to 时钟1's setPeriod. I choose a return value over a separate getter so that recording the state and choosing the period cannot happen apart. I still need to check that checkPeriodWhileWatching is visible from the link's header.

statusChanged has the same problem: it keeps the percent only when the status kind is working. I'll move that rule into window_texts as a function that returns an optional<int> next to statusText, which means the header needs <optional>. The tests should pin that a working status gives its percent, or nothing when the percent is unknown, and that done and failed give nothing even when they carry a number. A test of the link should check that on gives the watching period and off gives 0.